Portion capture needs to be able to change the capture stream while it runs, for example when the selected area moves. Stopping a run currently stops the stream without first ending those live reconfigurations. One could still touch the stream as it stops, or after. Stopping should settle them first.

Today StreamSource is a thin adapter: start calls the stream's startCapture and stop calls stopCapture, and nothing else runs. For the screen and window modes that is enough, because nothing else reconfigures the stream during a run. The portion mode is different. A frame window lets the user change the captured region live, and each change reconfigures the same CaptureStream. If stop only calls stopCapture, a reconfiguration that is in progress or queued can still reach the stream while it is being stopped or once it has stopped.

I'll give StreamSource an optional callback, beforeStop, that it runs just before stopCapture. The portion code can pass whatever ends its reconfigurations, and other callers keep passing nothing, so their behaviour does not change. I prefer this to putting portion-specific knowledge into the run loop or into RunSource, because the ordering belongs with the code that stops the stream. Stopping the frame window from outside the run loop would not reliably run before stopCapture. Tests should check two things: beforeStop runs exactly once and before stopCapture, and a null callback still just stops the stream.